Two test suites, the headless common-dialog test and the display one, each build the same grid of file lists by hand. That grid is 10, 100 and 1,000 names, each taken by wheel, arrow, thumb and track, with the same folder and reference-picture naming. Kept in two places, the copies can drift apart. We want one shared definition that both suites walk.

Today both EveryRoadDownAnOverflowingFileListReachesItsLastName tests nest two loops. The outer one runs over {10, 100, 1000} and calls filelists::Folder(names). The inner one runs over the four Road values and builds the name "file-list-" plus the count. Each test also derives its own reference picture path from that name. Nothing ties the two copies together, so adding a size or a road in one suite would silently leave the other behind. The shared header already holds Folder, Road, NameOf and TakeRoad, so it is the natural home for the grid. I'll add a small struct there holding the count, the folder string, the road and the reference name, plus a function that returns every case. That way each test keeps one flat loop and reads fields, instead of re-deriving them.

The order stays sizes outer, roads inner, so the trace messages and picture names come out as before. Folder is now called four times per size rather than once. It writes the files, so I should check that calling it again for an existing folder is harmless. The tests themselves need only their loop headers and field names changed. What they pin down stays the same: each road reaches the last name, NameAt(names, names - 1), and the dialog matches its reference picture.